A picture box scales every frame on the UI thread when it paints, and that is costly for large images and animations. Frames should be scaled to the box's size off the UI thread, with the box painting a pre-fitted frame exactly as it would have painted one it scaled itself. If the frame was fitted for some other size, the box must still scale it to its own size.

Today the box takes a Picture and scales its frame to its own size while painting. The stretch test confirms that a 10×10 quadrant image fills the whole box without keeping proportions. I want a worker thread to do that scaling ahead of time. The Picture would carry a fitted frame, produced by a free function such as fit_picture(picture, size), and the box would use that frame directly when its size equals the box's size. Checking the size matters because a box can be resized between the fit and the paint. A stale fit has to be ignored so the box falls back to scaling the source frame itself. Using the wrong-sized frame would either distort the image or leave gaps.

The test should fit a picture to box.size(), assert the fitted frame really has that size, and check that painting it gives the same pixels as a plain picture. It should then fit to an unrelated size such as 13×7 and check that the output still matches. Both fitting and painting need the same scaling quality, or the images will not compare equal. Set_picture and the paint path will probably need to change, and that still needs a look.